Imports now keep a record in the working database of the work folders that still hold staged photos of committed archives. That record is local housekeeping. The database copy that is packed up to travel must not carry it, just as it already leaves out login accounts and the import history.

Today removeWhatStaysAtHome opens the snapshot taken for the outgoing archive and strips what belongs only to this office. It clears userinfo with secure_delete on and calls dropImportHistory. The new staged-work-folders bookkeeping adds a staged_work_folders table to the working database. It names temp folders on this machine and means nothing elsewhere. If it travelled, a receiving office could later try to settle folder names that refer to another machine's temp directory. So the snapshot has to lose it too.

The simplest fix is to have the shell module that owns the table also supply dropStagedFolderNotes, and to call it next to dropImportHistory. That way the table name stays in one place. Dropping the table with IF EXISTS, rather than deleting its rows, covers databases that never staged anything, and it leaves no empty table behind. The comment above the function needs the new item added. A test should export after an import that left a note, and check that the packed database has no staged_work_folders table while the working database still does.